A message with unfoldable details can only be acknowledged with Aceptar. Callers sometimes want to offer the user one follow-up action, as a second button in that same message, and to learn whether it was chosen. This should work on both the Qt and Win32 desktops and in the test fake, and the extra button should be reachable from the keyboard.

In the Qt desktop today, runMessageBox builds a QMessageBox with a single Aceptar button. That button is both the default and the escape button, and the function returns nothing. So showMessage can only inform the user, never ask. I'll add a pure virtual showMessageOffering to Desktop that takes text, details and an offer label and returns whether the offer was pressed. In the Qt header I'll declare its override and change runMessageBox to return bool and take an optional offer. That way one dialog path serves both the plain and the offering calls, and I avoid a second box builder.

Aceptar stays the default and escape button. Dismissing the box must therefore count as false, and so must an empty offer. The offered button gets a '&' mnemonic and an accessible name. Win32 needs a matching taskDialog helper, where a failed TaskDialogIndirect also returns false. FakeDesktop needs to record the offer and use a takeOffers switch. Tests should pin that the offer text is recorded and that the returned value follows takeOffers.